The gear menu's tests reach into MainSettingsMenu's internals. They build the menu themselves and call the language, microphone and token handlers directly. So they never test what a user does, which is clicking the gear, picking an item, and in the token case answering the dialog. This also keeps those helpers public for tests alone. The tests should drive the menu the way a user does, with only the real entry points left public. They should still be able to control which microphones are listed, since a test machine may have none.

Right now MainSettingsMenu exposes makeMainSettingsMenu, which returns a menu the caller owns. It also exposes setLanguageFromMenu, setListenMicrophoneFromMenu, the two apply…TokenAnswer methods and the TokenAnswer alias. The tests construct a menu with a chosen device list, wrap it in a unique_ptr, and hand its actions straight to those setters, so the clicks, the connections and the token dialog are all skipped. The only reason these are public is that the tests call them. I want them private and the tests to go through the gear button. To do that the tests need a helper that clicks settingsButton and picks up QApplication::activePopupWidget(). showMainSettingsMenu already uses WA_DeleteOnClose, so the tests must close the menu rather than delete it.

The one thing a test can't get through clicking is the device list, because availableInputMicrophones() depends on the hardware. I'll keep an optional override list in a std::optional member with a small public setter. showMainSettingsMenu uses the override when it is set and the system list otherwise. An empty list that is set still counts as an override, which is why I'm using optional and not an empty check. I'll also update the comment on showMainSettingsMenu about rebuilding and self-deletion. The tests should pin down a few things. Triggering a language item changes the UI. Check marks reflect stored settings. Picking a mic or the system default updates the setting and the status. Each token item opens a dialog that gets answered through ModalAnswer, with no steps left over. The all-languages text test should switch languages through the popup as well.